A GET_DATA reply from device A7 can carry a data record whose bytes happen to form whole key frames. Two cases break. In the first, an inner frame's stop byte is followed by a start byte. In the second, a read ends exactly at that inner stop byte. In both, the frame cutter takes the inner frame at once as a key press. The reply then breaks apart into a spurious A5 KEYPRESS, a stored key and error lines. The reply should stay one GET_DATA line, with no key press, however the reads split it and whatever follows it. A genuine key frame sent on its own must still be taken at once. A frame held back for an outer frame that never completes must be cut once the line goes quiet.

Today the cutter's loop treats a frame in two ways, depending on what follows its stop byte. If atBoundary(p) holds, meaning the stop byte is followed by a start byte or by the end of the read, the frame is cut immediately. It is cut from the first start that holds together, or from the nearest start. Only in the other branch, where anything else follows, does the code consult enclosed(held, p) and defer a frame that sits inside a longer frame that may still complete. So the protection for "a reply whose payload holds a frame" only applies when the inner frame is followed by ordinary bytes. The existing test AFrameInsideAPayloadStaysInIt skips split 15 for exactly this reason: a read ending at the inner stop byte ends a frame there. Take the A7 reply FA 18 26 0C 09 70 00 71 FA 06 55 DD AA 00 F5 FA 01 ... F5. Its inner key frame is followed by FA, so it is cut even in a single read.

The fix I want is to choose the start s the same way as now, boundary or not, and then run the same enclosed(s, p) check in both cases. An enclosed frame goes into deferred_ instead of being cut. The existing rule stays: a deferred frame is cut after all when a later cut shows its outer frame to be noise. I could add a special case only for "followed by a start byte", but that leaves the end-of-read case broken. The single rule is simpler and covers both.

That creates a new hazard. A frame held back for an outer frame whose rest never arrives would now wait forever. For example, a lure followed by a key frame that ends the line, or a reply cut off after its inner frame. So the cutter needs to know when the line has gone quiet. I'm adding a quiet flag to Tcutter: no byte follows d[n-1] for now, so nothing waits for unread bytes. I'm also adding an entry point, nuv_cutQuiet, that reprocesses the tail in that mode. The receive rows for NUV232 and NUVUDP probably need to call it once the line has been quiet for the side's read gap. That wiring still needs a look in the link code, along with a way to ask whether the tail holds anything back (nuv_tailHolds). A genuine key frame alone on the line is not enclosed by anything, so it is still cut at once, whole or split.

Edge cases to keep straight. If the reply is cut after byte 15 and the line goes quiet, the reply's head becomes noise and the inner key frame is taken. If an unfinished frame of 12 bytes goes quiet, nothing comes out, since there is no stop byte to cut at. A lure followed by a frame ending the read now leaves everything in the tail until quiet. After quiet it yields the lure as noise, then the frame, the noise between, and the status frame. Noise after the reply stays in the tail. A lure too far back is still dropped as before.

In this test file I need a quiet() helper on Cut. I can drop the split-15 skip. I'm adding a test that runs the reply and a two-key-frames variant through every split, with nothing or a status frame after either, and noise after the reply. It checks that the first piece is the whole reply, the piece count, the tail, that no line shows KEYPRESS or "ERR: ", and that node 5's k1 and anyK stay 0. Then a lone key frame must still decode as an A5 KEYPRESS and set k1 to 1.

In the cutting-table test each case gets a quiet flag, and the expectations for frames ending a read change. I'm also pinning an invariant: nuv_tailHolds(tail) is true exactly when going quiet would cut more frames. The one-read comparison has to apply quiet too, when the case asks for it.